The rich-edit benchmarks measure how the Finding box copes with long findings, but they say nothing about what spell checking costs. Spell checking now marks misspelt words as the person types. A slow check or a slow repaint of the marks in a long finding would make typing lag, and nothing would show it. I want a benchmark of typing a word break in a large finding, once with spell checking on and once with it off, so the two can be compared. The generated findings should also contain misspelt words, so there is something to mark.

The `Finding` helper builds text by cycling through twelve correctly spelt words. It puts a line break every `wordsPerParagraph` words, or a space between words, or nothing when it is one run without spaces. Every existing benchmark fills the box from this helper. With spell checking on, no word would ever be marked, so the cost of finding and drawing the wavy marks never appears in any figure. I add a thirteenth word, "pneumothroax", a plausible misspelling a radiologist might make, and change the index to `i % 13`. That makes one word in 13 misspelt. It also shifts the word sequence for the existing benchmarks. Their figures are read as ratios to the 1 KB run, so they stay comparable among themselves, though not with older numbers. I update the header comment to say that one word in 13 is misspelt and to explain how to read the spelling figures.

For the new benchmark, the interesting moment is a space typed right after a word. The caret leaves the word there, so it gets checked, and the following paint shows the result. I use a 64 KB finding with a line break every 40 words, typical of long dictation. I run it at the end of the text and at the start, which I reach with Ctrl+Home and then Ctrl+Right to sit after the first word. At the start, every mark after the caret has to move, which is the worst case for keeping marks in step with the text. Each iteration types a space and paints, both timed. It then undoes with a backspace and paints again with timing paused, so every iteration starts from the same state. Results go in microseconds, with the argument names "spelling" and "at_start" so the on/off pairs sit next to each other.

Spell checking is a process-wide switch, `srctrl::SetSpellChecking`. The rendering session turns it off, and the Qt widget toggles it too. So I set it before building the `Bench`, and scope the bench in a block so it is destroyed before I set checking back to true. Otherwise a run with it off would leak into whatever benchmark comes next. I assume on is the default; that still needs a look if some other default is intended.

What I want the numbers to show is that the ratio of the on run to the off run stays small at both caret positions. In particular, the start position should not grow with the number of marks after it, which would point to the marks being re-scanned across the whole text on each edit.